Patch roots produced by the patch builder carry no proof of who published them. A client or operator can check that the files and catalogue are consistent, but not that they came from us. We want publishers to be able to sign a patch root's catalogue with a private key, and anyone to check it with the matching public key. That means generating a key pair (`keygen KEY`), signing an existing root (`sign`, with `--resign` to replace a signature), signing during `build --sign`, and `verify --key` checking signatures. The secret key stays offline and signing is optional.

Right now the tool has two subcommands, dispatched from `main` by comparing `argv[1]` against "build" and "verify". `RunBuild` fills a build options struct from flags such as `--catalogue` and `--test-server`. `RunVerify` takes `--root` and `--catalogue`, defaulting the catalogue to "version.cvd", and calls `VerifyRoot(root, catalogue, problems)`. It prints each problem and returns 1 if any are found, otherwise it prints "no problems found" and returns 0. None of this involves a publisher key, so a verified root only shows that it is internally consistent.

I want to add signing at the points where an operator actually works. A fresh key pair needs its own `keygen` command. Signing gets a separate `sign` command for an existing root, because I expect the secret key to live on a different machine from the one that builds. `build --sign KEY` covers the common case where both happen in one place. The alternative is to fold everything into `build`, but that would force the key onto the build host, which is exactly what the offline advice in the keygen message argues against. For verify, an optional `--key` holding public key text keeps today's invocation working unchanged.

In `RunVerify` I load the public keys only when `--key` is non-empty. A load failure is a usage-level error, so it returns 2, not 1. I then pass a `PublisherKeys` to `VerifyRoot` in every case. When no key is given it stays empty, and `VerifyRoot` has to treat an empty set as "skip signature checks". I still need to confirm that in the verifier itself. The success line gains a suffix, ", every signature and hash verified", only when `keys.count` is non-zero, so unkeyed output stays the same as today.

`RunKeygen` accepts exactly one argument. It rejects any extra arguments, and it rejects a path starting with '-' so that a mistyped flag never becomes a file name. The public key hex goes to stdout and the human-readable note about `KEY` and `KEY.pub` goes to stderr, so scripts can capture the public key cleanly. `RunSign` requires both `--root` and `--key`, and `--resign` is a plain boolean handed to `SignRoot`. Unlike verify, an unknown option in sign just prints usage and returns 2 with no extra message. I'm leaving that as it is, though the two could be brought into line. `LoadSecretKey` can return a warning alongside success. I print it only after signing completes, so it doesn't get lost among error output. Any load or sign failure returns 1.

Other parts of the project have to change along with this. The build options struct needs a `signKey` field, and the build path has to act on it. `VerifyRoot` gains the keys parameter. The new key-file and signer pieces have to exist under the patch_builder tools. The usage text also needs the new forms, so `PrintUsage` documents `--sign`, `--key`, `keygen` and `sign`. The operators doc it points to probably needs a matching section.

Tests should pin down the exit codes: 2 for bad usage, including `keygen` with a leading-dash path or the wrong argument count, `sign` without root or key, and an unloadable public key. They should also check that signing failures return 1. A round trip should run keygen, build or sign, then verify with the `.pub` contents, and expect the extended success line. Verify without `--key` should still print the old line. Signing an already-signed root should behave differently with and without `--resign`, whatever `SignRoot` defines for that case.